The player dialog keeps its periodic timer ticking for the whole life of the window, even with nothing open and no scheduled close or shutdown set. An idle player therefore keeps waking the machine for no reason, which costs power and CPU on a program that often sits in the background. The timer should run only while an item is open, or while the scheduled close or shutdown is switched on. Stopping it must not affect the playing-time display, the progress bar, or a scheduled shutdown when nothing is playing.

As I read it, the dialog starts its timer `kTimerId` once, at `kTimerMs`, and never stops it. `OnTimer` refreshes the `TR_PLAYTIME` text and the `PROGRESS_POS` bar, and it checks the scheduled close or shutdown against `worktime`. With no media and no schedule, every tick does no useful work but still wakes the process. I am already cutting wasted work in the spectrum display, which now skips a repaint when the levels and peaks are unchanged or the window is hidden or minimised. This timer is the next source of idle wakeups.

I could leave the timer running and return early from `OnTimer`, or tick less often. Both keep the wakeups. Instead I will start and stop the timer from one place. I will re-evaluate it when a `kEventMediaChanged` notification arrives and when the schedule is read from setup. The rule is: run while the engine's state is not `kStateNoMedia`, or while `enablemode` is on. The schedule case matters because a shutdown must still fire with nothing playing. The existing test that a late tick fires the shutdown only once has to keep passing. I still need to check whether the schedule can be changed at runtime in the settings, because that path would need the same re-evaluation.

The test cannot see the timer directly. I will probe it with `KillTimer`, whose result tells whether the timer was running, and then restart it with the same id and period so the probe changes nothing. The test opens the dialog with nothing loaded and expects no timer. It then switches to playing at 65000 of 200000 ms and waits for the timer to start. A manual tick must still show "01:05" and progress 32. After the state returns to no media, the timer must stop. Finally, a fresh dialog with `enablemode=TRUE`, `workmode=1` and a `worktime` five seconds ahead must tick with no media loaded.